The search text parser mishandles two kinds of odd input. A NUL character in the search text is accepted and passed along. A single unpaired UTF-16 surrogate anywhere in the text makes the parser stop recognizing quoted phrases across the whole string.

A NUL should be refused with a clear German message telling the user to remove it. A lone surrogate should only degrade that one character. Phrases and properly paired characters such as emoji must keep working.

Today ParseSearchString runs its phrase regular expression, phrasePattern, directly over InWords. Regular expressions do not match over invalid UTF-16, so one stray high or low surrogate makes globalMatch find nothing. A quoted phrase then ends up treated as plain words instead of a "like" item. NUL also goes through unchecked. I would rather stop it at the parser with a user-facing message than let it reach the SQL built from the pieces. So I check for QChar(0) first and throw SearchTextError saying the text contains a Nullzeichen. Then I run the text through a helper that replaces only unpaired surrogates with U+FFFD and steps over valid high/low pairs so they stay whole. Everything downstream, rest and the phrase loop, works on that cleaned text.

The test should cover NUL in the middle, NUL alone, and NUL after a phrase, each expecting the message. For surrogates it should cover a lone high after a phrase, a lone low both outside and inside a phrase, and a real pair next to a lone high. It should check that phrases still become "like" items and that U+FFFD appears only where the lone surrogate was.